Unpacking the high word of a 32-bit value also runs the chart error trap. Any code that only wants the number can fire a recovery and turn off the program's own painting. The getter should have no side effect. The trap should still run once after each pair a chart answers.

Today HighWordOf computes the truncated high word, then calls the installed ChartErrorTrap's run before returning. The header comment says so too. The trap was meant to run once per chart answer. LayoutPairAccess reads a LayoutPair and unpacks it with LowWordOf and HighWordOf, so the trap fires there. But every other caller of HighWordOf that merely splits a number also triggers a recovery, beeps, or clears the gradient flag whenever an error is pending. That is a hidden side effect in what reads like a pure helper.

I will make HighWordOf pure. I will add a separate runChartErrorTrap, declared next to it and documented as the thing to call after unpacking a chart's answer. LayoutPairAccess calls it explicitly after setting a and b. The installed() comment needs updating to name the new function. Other callers that relied on the side effect probably need a look. The existing trap tests switch from HighWordOf(0) to runChartErrorTrap. A new test should pin down two things. With an error pending, HighWordOf(0x0005FFFF) returns 5 and causes no recovery and leaves the gradient on. An explicit trap run then causes one recovery and turns the gradient off.